The report window test computes its expected text with the same ReportTextImage routine it is meant to check, so a bug in report generation would pass unnoticed. The test should compare the window's text against an independent, checked-in golden report for a fresh model 1 with USA channel 16 renamed to HARBOUR. That way a regression in the report content actually fails.

Right now the test copies rig.session.record, calls ReportTextImage with it and rig.session.image, and compares that to the text widget. That is circular. Whatever the generator produces is "expected", so the comparison only proves the window shows what the function returns. The separate check for "HARBOUR" appearing somewhere is the only real assertion about content. I'd rather load the fresh_model1.txt golden through GoldenText and change the one field the rig changes: replace the first "DISTRESS    " (12 characters, padded) with "HARBOUR     ", keeping the column width.

I first assert that find does not return npos. Otherwise replace would throw, and a changed golden would fail with an unclear message. I build the expected string before waiting on textMade(). The existing CRLF-to-LF normalisation stays. The stray HARBOUR check goes, because the full comparison now covers it. The include of settings_report.h can go, replaced by golden.h. This assumes the golden's first DISTRESS is channel 16's, which is worth confirming against the fixture.